Some bank files are read wrongly or refused with an unhelpful message. A statement saved as UTF-16 or UTF-32 with a byte-order mark is rejected as "not a statement file", and one whose lines end in a carriage return alone is not split into lines. ZIP, gzip and PDF files all get the same generic refusal, which does not tell the user what to do. The reader should read the first two kinds correctly, tell the user how to handle the others, and `holds_no_statement` should still recognise all three formats.

When no encoding is given, `read_bank_file` first tries `detail::unwrap_utf8_view` on the raw bytes. Only if that fails does it fall back to `detail::decode_statement_view`. A UTF-16 or UTF-32 text with a byte-order mark holds NUL bytes, so that fallback refuses it as binary with `kNotStatementFile`. Archives and PDFs get the same refusal. Lines ending in a carriage return alone are never seen as line ends, so the whole file probably looks like one line.

I'll make the decoder recognise ZIP, gzip and PDF from their first bytes, each with its own message. It will also convert text that starts with a Unicode byte-order mark. In `read_bank_file`, a file with such a mark has to skip the UTF-8 fast path and go to the decoder. For bare carriage returns, I'd rather turn each one into a line feed once, before unwrapping, than teach every later step a new line end. A one-for-one swap keeps line numbers unchanged, and a note says how many were changed. The check runs on the raw bytes in the UTF-8 path. It runs again on the decoded text only if nothing was converted yet, because in a UTF-16 file the carriage return is followed by a NUL rather than a line feed until the text is decoded. The check is vectorised so that ordinary CRLF files cost little.

`holds_no_statement` compares message strings, so it must accept the three new messages, or callers that skip non-statement input would treat them as real errors. Tests should pin the exact refusal texts, including a ZIP archive that contains a tag line. They should also cover UTF-16 statements in both byte orders, a file that mixes CR and CRLF, a trailing CR at the very end, and the count in the note. The fuzz harness needs a look too.